The erosion test checks that a one-pixel-wide image is entirely edge and fully cleared in one step. It never tries a one-pixel-high image. A row-direction bug could therefore go unnoticed. Both degenerate shapes should be pinned by the same expectation.

Today the ErodeSteps test builds a five-byte column through GrayView{column, 1, 1, 5}. It expects one erosion step to clear all 5 pixels, since every pixel touches the image edge. The transposed case, a single row five pixels wide, is untested. Stride and width handling differ between the two shapes, so an off-by-one in the row direction could read a missing neighbour or leave pixels set. The radial edge-point test is getting the same treatment for 1×60 versus 60×1 images, so I want the erosion test symmetric as well.

Rather than duplicate the block, I loop over a wide flag and pick either GrayView{line, 5, 5, 1} or the existing 1-by-5 view. Both expect 5 cleared pixels. The buffer has to be declared inside the loop so each pass starts from a fresh all-7 line. The first pass modifies it in place. Nothing else in the test needs adjusting.